The HTTP page port should end or keep each connection the way the client asks. An HTTP/1.0 request without keep-alive should be answered and then closed. HTTP/1.0 with "Connection: Keep-Alive" and plain HTTP/1.1 should stay open for the next request. "Connection: close" should close after the answer. Today the port is built on Qt's HTTP server, which decides this for us. It also accepts connections through a separate guard from the other ports. Pages should also tell browsers never to run script from a message, whatever it holds, while pictures may still load from any http or https source.

Right now PageServer derives from QAbstractHttpServer. It binds a GuardedTcpServer that shares an openCount pointer with the other ports, and it caps the socket read buffer at 64 KiB so large requests stall until the idle limit. handleRequest runs the before-each-page hook first, then rejects anything but GET and HEAD with 405. Otherwise it hands the parsed request to pageFor, which checks store availability, reads the path and page query from QHttpServerRequest, and builds the page. respond logs the request and writes the status line and a few headers (Content-Type, Content-Length, Cache-Control, Allow on 405) through a QHttpServerResponder. Whether the connection then closes or stays open is decided inside the Qt module, not by us.

The port should honour what the client asked for, and the responder gives me no clean hook for that. The other ports are also moving from GuardedTcpServer and the shared counter to a common listening port with a connection limit. So I am dropping the Qt HTTP base entirely rather than bending it. PageServer becomes a plain QObject that owns a ListeningPort and, for each accepted StreamConnection, creates an HttpConnection. That connection object reads requests, decides close versus keep-alive, logs, and writes bytes. PageServer keeps only the forum logic and is split into two public pieces the connection can call. answer(method, target) returns a Page with an int status. headers(page, minorVersion, close) is static and builds the header block.

headers always writes an HTTP/1.1 status line with a small reason table. The table covers 400 and 431 besides the page statuses, probably because the connection needs them for malformed or oversized requests. That replaces the old read-buffer cap. Both HEAD and GET get the same Content-Length, so the connection sends the body only for GET. It adds "Connection: close" when closing. When keeping an HTTP/1.0 connection open it adds "Connection: keep-alive", since 1.0 clients assume close otherwise. It also adds a Content-Security-Policy of default-src 'none' with img-src limited to http and https, plus X-Content-Type-Options: nosniff, so message content can never run script.

In answer, the method check comes first, then store availability (503, which HAProxy's checks rely on), and only then the before-each-page hook. That is a change in order: an unavailable store or a bad method no longer triggers post settling, which seems right since no page is built. pageFor now parses the raw target with QUrl::fromEncoded and returns 404 for an invalid URL. It takes the query from that URL, and the page-number parse reuses the outer ok flag instead of shadowing it.

Elsewhere, RequestPort's constructor changes in the same way. It takes the ConnectionLimit and a post pipeline and uses ListeningPort's acceptWaiting for settlePosts. Whoever constructs PageServer needs to pass the limit instead of the shared counter. HttpConnection must do the request-line and header parsing, the Connection-header logic, and the logging that respond used to do. I need to check it logs the peer, method, target and status as before.

Tests should pin down the connection behaviour over a raw socket with a data table. HTTP/1.0 GET and HEAD close. HTTP/1.0 with Keep-Alive stays open. HTTP/1.1 with close closes, and plain HTTP/1.1 stays open, including after a 404. For the open cases, a second request on the same socket should get a full answer, read by Content-Length. The tests should also check the CSP header on pages built from a message holding markup. The existing HEAD, unknown path/method, and page-after-post tests must keep passing.